When first-block values are prepared, every value entry timed at or before zero is copied into the initial values. Large binary values therefore exist twice during preparation. Each value should be held only once there, without changing which value each pin starts with.

In buildFirstBlockValues, the loop walks entries_ from next_ while each entry's time is at most zero. For each Value entry it assigns e.bytes to every firstBlockEntries_ item with the same pin. The entry is bound as a const reference, so that assignment copies. Once next_ moves past the entry, nothing in this function reads it again. The copy therefore only duplicates the blob. With large payloads that is a real memory and copy cost, on top of the copy the module keeps. I'll make the binding non-const and move the bytes, with a comment saying why.

Before relying on this, I need to confirm two things. First, that no other code reads entries_ below next_, such as a reset or rewind path. Second, that a pin appears at most once in firstBlockEntries_. If a pin appeared twice, the inner loop would move into the first match and leave the second match empty. Later entries on the same pin still overwrite earlier ones. A test should check that the last value at or before zero wins for each pin, and that the initial bytes are intact, including for a large blob.